The cell tooltips in the results table delegate and in the list view are each assembled separately: cut-off text first, then the cell's own note, each line wrapped as a paragraph. Both views should produce identical tooltips from a single shared definition so they cannot drift apart. Separately, reading a field's whole number should not rely on catching exceptions.

Today `CutCellDelegate::helpEvent` and `TListView::viewportEvent` each build a `QStringList`. It holds the display text when the cell cuts it, then the `Qt::ToolTipRole` text when that is non-empty. They join it with newlines and pass it to `resultMarks::wrappedTooltip`, which splits it again and wraps each line in an escaped `<p>`. I want that assembly in one place, so I am replacing `wrappedTooltip` with `resultMarks::cellTooltip(index, cut)`. It takes the index and the cut flag, splits only the own tooltip into lines, and returns an empty string when there is nothing to show. Both callers keep their own cut test, which differs between a delegate and a view, and hide the tooltip when the result is empty. The header needs a `QModelIndex` forward declaration, and the source file needs the include. A cut cell whose text is empty still yields a non-empty `<p></p>`, as before.

In the same file, `fieldValue` uses try/catch around `readWholeNumber` just to fall back to 1. An optional-returning `wholeNumberIn` with `value_or(1)` says the same thing more directly. Its definition still needs a look. A test should check the cut and own-note ordering, the escaping, the empty result, and the fallback to 1 for text that holds no whole number.